Each call to RecordStore::Count on a table with rows in the file prepares a fresh "SELECT count(*)" statement and then throws it away. Counting records is frequent, so this wastes work on every call. The count should reuse its statement and still be correct after the table's structure changes.

Today Count builds a local Statement and begins a read. It then prepares "SELECT count(*) FROM" the quoted fDataTable and steps the statement once. If the step gives SQLITE_ROW it takes column 0. The statement dies at the end of the scope, so every count pays for a full prepare. The per-table state already keeps some prepared statements, such as fDelete and the per-layout fStatements. I will add an fCount member there and prepare it only when it is still empty. After the step I read the value on SQLITE_ROW and always call sqlite3_reset before returning, on error paths too. That keeps a kept statement from holding the read open or staying in a stepped state for the next call.

The edge case is a structure change. The kept statement has to keep answering afterward. I would guess SQLite's own re-prepare covers this, since the statement names only the data table. How the state is rebuilt on a layout change still needs a look. The SelectionTest that already checks kept query statements after the structure change should also check that CountRecordsInTable returns 597 at that point.